A few lines in the key filter source run past the project's line-length limit, probably about 100 columns: the one-line toFilterChar helper, the KeyFilter constructor's initializer list, and the line in typeThrough that computes each output character. They stand out in review and likely trip the formatter check. I want them wrapped to match the house style, with no change in behavior.

All three spots work correctly today, so this is purely about layout. toFilterChar maps a QChar to a char and sends anything at or above 0x80 to '\x01'. The constructor initializes the QObject parent, edit_, filter_, enterToNext_ and lastText_ from edit->text(). In typeThrough, a key below 0x20 becomes '\0' and everything else goes through filter(typed, key, int(typed.size())). Each of these sits on one line that is too long. I'll keep every expression exactly as it is and only move line breaks. The helper body goes onto its own line inside braces. The initializer list breaks after enterToNext_, with lastText_ on a continuation line. The assignment to out breaks after the equals sign, so the conditional stays together on the next line.

I could shorten the lines another way, for example by pulling the control-character test into a named helper, renaming members, or putting every initializer on its own line. But that would change structure or make the edit bigger than a formatting fix needs to be, and a formatting-only change is easier to review. The existing comments stay where they are. Nothing should change at runtime, so the existing KeyFilter tests should pass untouched, and a formatter dry run on this file should come back clean. Other files may have the same overlong lines; that still needs a look.